Several source files each carry their own private helper for stripping blanks from both ends of a string: the resource parser, the file-chooser pattern splitter and the headless backend's command reader. The copies differ in which characters they strip and how they treat all-blank input, and each returns a fresh string copy. We want one shared trimming facility that all of them use, so that the behaviour is the same everywhere, bugs are fixed in one place and callers that only inspect the trimmed text avoid a copy.

The resource parser has a local Trim that strips space, tab and carriage return, returns an empty string for an all-blank input, and always builds a new std::string. Preprocess uses it on every line read with getline and on the text after '#'. Directive uses it on a #define value after StripComment, Include uses it on its argument, and FirstWordOf uses it on whatever follows the identifier. Other files carry near-copies of the same logic: SplitPatterns strips only spaces, and the headless backend has TrimLeft and TrimRight over kBlanks. I am replacing all of them with one shared header whose Trim family returns a view rather than a copy.

Because the shared Trim hands back a view, every caller here that keeps or passes on a std::string has to make the copy itself, so I construct std::string from the result. Lifetimes need care. Trim(trimmed.substr(1)) and Trim(StripComment(rest)) return views into temporaries, which is fine only because the string is built within the same full expression. FirstWordOf is the subtle case: its comment warns that rest may be text itself. I take the view from a string_view of text and must turn it into a std::string before assigning to rest, or the assignment would read from storage it is overwriting. Building the std::string first gives the same ordering as the old copy. I call Trim without a character set here, relying on its default. That default should match space, tab and carriage return, which this file needs for files with CRLF line endings, and I still need to confirm it.

Tests should pin down several cases. A CRLF line starting with '#' must still be seen as a directive. A tab-indented #define must keep its value without trailing blanks or comment. An all-blank line must trim to empty. An #include with padded quotes must still parse. And "#undef NAME" must behave correctly when FirstWordOf writes into its own input.